The Python `validate(data, require_profile=None)` answers whether a receipt replays cleanly, but a caller cannot ask it the questions that matter when trusting a receipt from elsewhere. Is this the rules hash I expect? Is this the head I pinned? Do its first records match a signed checkpoint from the log, cosigned by enough witnesses I trust? Today each caller must compare hashes by hand, and checkpoints cannot be checked at all. I want `validate` to take keyword-only requirements (`rules_hash`, `head`, `checkpoint`, `log_key`, `witness_keys`, `witnesses`, `origin`). The report should say whether they all hold and list the ones that fail, without changing `status`.

Right now `validate` parses two arguments with an `ArgSpec` of `{"data", "require_profile"}` and one required positional. It converts `data` to bytes and resolves the requested profiles. Then it drops the interpreter lock and calls `receipt::validate_receipt`, either in place through `json::PaddedText` when the read-ahead padding falls on the last page, or on the plain view. The `receipt::Report` goes straight into `new_report`. Nothing lets the caller state expectations about the result beyond extra profiles, so pinning a rules hash or head, or checking a checkpoint, falls on the caller.

I want the requirement outcome to stay separate from `status`. A clean receipt can still fail a caller's pin, and a pin must never make a bad receipt look clean. So the report carries a second part: a `CheckedReport` holding the `receipt::Report` plus a vector of unmet texts. The Report class then reads `.report` for the existing getters and gains `requirements_met` and `unmet`, and its dealloc and basicsize move to `Instance<CheckedReport>`. Folding failures into `status` was the other path the code suggests, but it would blur "this receipt is malformed" with "this receipt is not the one I expected".

The spec grows to nine names: `data` and `require_profile` stay positional, and the rest come after a positional bound of 2, so they are keyword-only. The argument array becomes `PyObject* arg[9] = {}` so unset slots are null. Converting these arguments takes real work: hex hashes, key texts, a str-or-bytes note, a witness count against the key list, and an origin. So I hand them to `CallerRequirements::read` in a separate `requirement_arguments` unit through a designated-initialiser `RequirementArgs`. `read` raises `ValueError` itself and this function just returns null. That keeps this function small, and the same parser can serve elsewhere later.

The checkpoint check needs the record ids to compute a Merkle root over the receipt's first records. Validation already derives those ids, so I pass an optional `std::vector<Digest32>*` out-parameter into `validate_receipt` on both paths rather than re-reading the receipt. It is filled only when `requirements.needs_ids()` says a checkpoint is present, so plain calls pay nothing. `anchor::unmet_requirements` then runs on the report, the ids and the requirements, still without the interpreter lock. That is fine as long as `CallerRequirements` holds plain C++ values after `read`, which I should confirm when writing it. `validate_receipt`'s signature in the receipt core must change to take the ids pointer, and its other callers need a look.

Edge cases the docstring promises are: a `witnesses` count above `len(witness_keys)`; a checkpoint without `log_key`; key or witness arguments without a checkpoint; malformed hashes, keys or origins. All of these raise `ValueError` at argument time, never land in `unmet`. `origin` defaults to the log key's name. `unmet` order is fixed: profiles in `profiles` order, then rules hash, head hash, checkpoint. Every declared or requested profile counts as a requirement even when no keyword is given, so a receipt with an unmet declared profile has `requirements_met` False with no extra arguments.

Tests should pin down several things. A clean receipt with no requirements has `requirements_met` True and empty `unmet`. A wrong `rules_hash` or `head` produces one `unmet` entry and leaves `status` unchanged. A checkpoint from `Writer.checkpoint` verifies against its key for the same log and for a log extended beyond it, but fails for a shorter or altered one. Witness thresholds count correctly. Each `ValueError` case raises. The positional call `validate(data, profiles)` still works. The docstring signature should match the new keyword-only form.